The platform layer still offers a mode for reopening, for writing, a file the program made and emptying it. It has its own POSIX and Windows code, a locking override in the made-files wrapper, fault injection in the test platform, and tests built on it. If nothing in the program needs that mode any more, it should go. Tests that lean on it should keep checking the same behaviour by other means.

Today the POSIX Open maps kRewriteOwn to OpenOwnFile. That function opens the name with O_NOFOLLOW and checks that it is a regular file owned by geteuid() with a single link before truncating it. The Windows side does the same with a reparse-point check and nNumberOfLinks. MadeFilesPlatform overrides Open only so that this mode waits on the made-files lock after an interrupt's removal. I believe no caller in the program asks for this mode any more, which I still need to confirm with a project-wide search. So I drop the enum value, both OpenOwnFile functions, their switch cases, and the Open override and its declaration in MadeFilesPlatform. FaultyPlatform then only intercepts kReadListed.

Two tests depend on the mode. The death test checked that a removed file is not made again. It can instead have a thread call MakeTempFile after RemoveAllAndHold, which still passes through the lock, and then expect no temp files to remain. The compressor read-failure test used a write-only handle to force a failing read. I'll open a folder with kReadNamed instead, since that opens on POSIX and its reads fail. Windows gets a skip because there a folder does not open as a readable file that way.